The DGII 607 listing of declared sales gets slow for a busy shop over a long period, which can be up to a year. Even when the screen asks only for its first rows or for the next part, each request works through the whole period. The first part also adds up the sums of the entire list. The cost of a part should follow the rows it returns, not the size of the period. Totals that cover the whole list should arrive only when every row is present or when they are asked for alone. Row order and content must stay exactly as they are now.

Today kFiscal607 selects from pos.sales with a LEFT JOIN to pos.customers. It filters with KV_DECLARED_SALES and the keyset condition on $5, orders by sold_at and id, and applies LIMIT $4 at the very end. declared_totals returns nothing when scope.goes_on(). Otherwise, if a row cap exists and the rows reached it, it runs kFiscal607Totals over the whole period. In every other case it sums the rows it already has. So the first part of a capped list that reaches its cap pays for a full-period aggregate as well as its own rows.

The main cost is where the limit sits. Because the join comes before ORDER BY ... LIMIT, the planner may join every declared sale of the period to its customer and sort the whole result before it keeps $4 rows. That is tolerable for a month and poor for a year. The customer columns play no part in the filter or the order, so nothing forces the join to happen first.

I will move the filter, the keyset condition and the ORDER BY/LIMIT into a subquery over pos.sales alone. It returns only the columns the outer select uses: id, customer_id, ncf, sold_at, subtotal, tax_total and total. The LEFT JOIN to customers then applies to at most $4 rows. With that shape, the part can be read from the declared sales' time index (sales_declared) and stop once it has its rows. Whether that index exists and matches KV_DECLARED_SALES still needs a look. The outer query needs its own ORDER BY s.sold_at, s.id, because a join is not guaranteed to keep the inner order. It must stay a LEFT JOIN so that sales without a customer still appear, with doc_type_code '3'. I keep the redundant s.sold_at >= (subselect) bound next to the row comparison, because it gives the index a plain range start. I am not trying to rewrite the totals query itself. Its cost is real, but it belongs in a request of its own.

For the totals I want the same rule the receivables and stock reports use. scope.figures(rows found) decides among three outcomes. Follow means this part's totals come before or after it, so it returns none. Read means the totals are asked for alone, so it runs kFiscal607Totals. Otherwise every row is here and the sums come from the rows. This drops the old rows-versus-cap comparison. It also means the first part of a longer list no longer carries totals, and the client has to ask for them separately. scope.row_cap turns into a call, row_cap(), so fiscal_607 passes scope.row_cap() as $4. The stock report and other callers that read the field probably need the same adjustment.

There are several edge cases. $4 NULL means LIMIT NULL, which returns every row, and the outer join must then still return the whole period in order. Sales that share sold_at are ordered by id both inside and outside the subquery, so a part boundary neither repeats nor skips a row. If $5 names a sale that does not exist, the subselects return NULL and the comparison fails, as it does now. A last part shorter than the cap must still count as having no more rows, which is the scope's job.

Tests should check that the rows, their order and every column match the old query for a small period. They should check that parts read one after another join up to the full list with no duplicate or gap, including sales that share a timestamp. Sales with no customer must still be listed with code 3. Totals must come from the rows when the list is whole, must be read when asked alone, and must be absent from a part whose totals follow. The read totals must equal the sum of all rows.